Converting the description file after an undo ends with an empty "done" message. The user gets no word of how many descriptions were rewritten. If the conversion is stopped part way, they are not told that the description file was left untouched. The closing message should report the count, or say plainly that it stopped and nothing changed.

Today convert_click takes the run lock, calls convert_descriptions and then passes an empty string to boxes_.done. Nothing from the conversion gets into that message. The undo path already builds its line with undo_summary_line from a summary member. The conversion needs the same shape: a small summary with whether the file was saved, how many lines were changed, and whether the user stopped it. I reset that summary before each run so an earlier result cannot leak into the next one. The message comes from a free function, conversion_summary_line. It uses grouped for the count and singular "description" when exactly one changed. When nothing was saved and nothing was stopped, it returns an empty string, so the done box looks as it does now.

For stopping to mean anything, rewrite_descriptions has to check the progress object on each line and return -1 when told to stop. convert_descriptions then skips save_descriptions, leaving the file untouched, and sets the stopped flag. A saved run records the rewritten count. This file now includes the progress header, and I drop the rename_loop include, which this file probably no longer needs.

Tests should check three things. First, the wording for 0, 1 and many changes. Second, that a stop gives the "unchanged" line and the file on disk stays the same. Third, that a failed save with no stop gives an empty line.